The line runner in the shell is hard to trust. Operator words are classified in two places that can drift apart. It is not clear who owns which end of a pipe once a command is wired to it. One routine both records pipeline stages and collects them. The function that prints a non-waited command's line has a name that suggests it only ever prints a process id, although it also prints `cd` results and the result of commands with no words. I want each fd to have one stated owner and one place that sorts operators. Visible behaviour for valid input should not change.

Today `cmd_process` walks a command's words. For each operator word it asks `is_word_delim` first and hands redirections to `word_delim_handle`. Otherwise it asks `is_cmd_delim`, writing straight into `*dl`. `pipeline_is_background` does its own walk and only asks `is_cmd_delim`. The two places sort operators by different routes. In `cmd_process` the local `kind` is also left uninitialised before `is_word_delim` fills it. I want a single classifier that returns the kind and says whether it redirects (the next word is a file name) or ends the command, starting from `delim_err`. Both walks should use it. In `cmd_process` that gives a cleaner shape: an ending operator stores its kind in `*dl` and returns the next word, and anything else redirects. One edge needs a look. An operator word that matches neither table used to be skipped. Now it would end the command with `delim_err`, which makes it look like the end of the list. The syntax check probably never lets such a word through, but I should confirm that.

The ownership question sits in `cmd_delim_handle_before_exec`. For a pipe it lifts both pipe ends and copies `pipe_fd[1]` into `cmd_fd[1]`, so the same descriptor lives in two slots of `run_state`. The launch closes the pair's entries, and `fd_pipe_arr_move` later shifts `pipe_fd_next` into `pipe_fd_prev`. Any code that closes from those arrays could then close a write end that is already closed, or one whose number has been reused. I'll set `pipe_fd[1]` to -1 right after the handoff, so the pair is the only owner of the write end. I'll also write the rule down on the `run_state` fields. `cmd_fd` owns both entries until launch. `pipe_fd_next[0]` is owned there, and `[1]` is -1 after the handoff. `pipe_fd_prev[0]` is owned until the next command takes it, and its `[1]` is always -1. I still need to check that `fd_pipe_arr_move` and the error paths treat -1 as "nothing to close".

`proc_wait_later_handle` currently mixes three jobs, with early returns and an inline growth of the pid array. I'll split out an add (which doubles capacity, starting at 16) and a wait-all (which calls `spawn_wait` on each pid and resets the count). The handler then becomes a three-way choice. A command ended by & marks `bg_unreaped` when anything was started and drops the list. A non-waited stage records its child if it has one. A waited command collects the earlier stages. That matches the current branches exactly. A function table or a flag-driven loop would be overkill for three cases.

Renaming `print_pid_line` to `print_result_line` is cosmetic but worth it. `cmd_launch` passes `child ? child : res`, so the printed value is often not a pid. The one caller changes with it.

Other files are being touched alongside this. `fatal` moves out of the header into the output module, so the header no longer drags in stdio and the output header. This file calls `fatal` and uses `snprintf`, so I should check that its own includes still cover both once the header stops providing them.

Tests should pin down several things. A two- and three-stage pipeline must still pass data through and end with every stage reaped. A pipeline ending in & must not be waited for, but must be collected before a later line. Redirections mixed with pipes must still apply, and a redirection operator must not be taken as the end of a pipeline when deciding whether it is background. A long pipeline must push the pid list past its first 16 slots. Running under an fd-leak or double-close checker would confirm that each pipe end is closed exactly once.